The sinc resampling in the sound buffer mixer does more work per output sample than it should. At every tap it converts 16-bit samples to float and looks up one mono coefficient row. It also tracks position in double precision, so its rounding drifts. The mixer should be cheaper per frame, with a stable, exact play position, and sound the same.

Today the resampler's lookup takes a double fraction between 0 and 1, rounds it to one of kPhases + 1 rows, and returns kTaps mono coefficients. The mixer applies them to interleaved int16 stereo, converting every tap for both channels on every output frame. The position is a double, stepped by frequency over device rate, so whole and frac come from floating truncation. I want to convert to float once, when Write stores the data. I want position as 32.32 fixed point, so frac becomes a uint32_t. The table rows then hold each coefficient twice, which lets one row multiply straight along an interleaved left/right run of floats. The phase becomes (frac >> 20) plus the rounding bit (frac >> 19) & 1, which gives 4,096 phases. The extra row already covers the case where a fraction rounds up to the next whole sample.

Other code has to change with it. The constructor has to fill both slots of each pair. samples_ becomes float. Write converts with kSampleScale into a ring, and it now rejects odd offsets or byte counts. MixInto has to use integer step, end, and position arithmetic. The shift is only right if kPhases is 4,096, so I still need to confirm that. Tests should check a few things. A frac of 0 maps to row 0, and a frac near 2^32 maps to the extra row. Left and right coefficients are equal. Output at the buffer's own rate reproduces the input samples. A long resampled run keeps its position with no drift.